Test fixtures repeat the same low-level work in many places. Each one writes out its chart of accounts inline as long lists of account records. Each one also reaches into the posting grid by its widget name and sets the current index itself. Tests should share these steps so that charts and grid selection are defined once and stay easy to change.

Right now smallChart builds a ten-entry vector in code, the last entry being AccountRecord::blank(). preparePosting finds the QAbstractItemView named MSFlexGrid3 and sets its current index to row - 1 in column 1. The golden-report and PDF suites have their own inline charts, and the window tests have private post and merchandising helpers. All of this duplicates the same steps. I'll move the charts into data files under FOLIO_TEST_DATA that readChart loads. The grid selection becomes a shared choose call, which takes the zero-based row, so preparePosting passes row - 1 as it does now. After that this file no longer needs the QAbstractItemView include.

I have to check whether small.chart reproduces the blank record that ends the list, because smallChart ends with one today. If readChart drops it, any test that counts rows or relies on a trailing empty account would shift. I also need to confirm that choose selects the same column the old code did. The existing action tests should pass unchanged. That will show the loaded chart matches the old figures and that posting still lands on the intended account.